The header that declares the line sums (LineSums and LinePair) includes totals/line_scan.h just so the sums can carry a totals::Interner of account codes. Every file that includes this header therefore takes on the totals line-scan internals, and more screens, such as the breakdown screen now being registered in the main window, will build on these declarations. The sums should expose their account codes as plain standard-library data that any caller can read by id. The header should no longer depend on the line-scan machinery. CalcA and CalcB must produce the same totals as before.

Today LineSums holds a totals::Interner named codes. ScanLines fills it while it reads work.denpyou1: each Lcode and Rcode of a line it keeps goes through codes.id(), and the integer ids are stored in each LinePair as debitCode and creditCode. CalcA and CalcB later turn those ids back into text with lines.codes.text(...). They need the text for findAccount, for accountOf and for totals::TranslateLine. The interner is only needed while the scan runs, to deduplicate codes and build the packed key. After that, readers only ever look up text by id.

Because the member's type is the interner, the header has to include totals/line_scan.h. I want that include out of the header. My plan is for LineSums to carry a std::vector<std::string> indexed by id. ScanLines will keep a local totals::Interner for the scan. When the loop ends it copies codes.text(i) for every i below codes.size() into out.codes, in id order. The include of totals/line_scan.h moves into this source file, which is the only place that still uses the interner. I could instead forward-declare the interner and hold it by pointer, but that keeps the scan type in the public shape and adds ownership questions. A plain vector is cheaper for every consumer.

The copy is correct only if the interner's ids are dense and start at 0, so that position i in the vector matches id i. I still need to check that in the interner, though its size() and text(i) pairing suggests it. The header comment says "" is included, which probably means a blank code gets its own id like any other and needs no special case. The readers change from codes.text(id) to codes[static_cast<std::size_t>(id)], because the ids are plain int. Ids only ever come from this same scan, so the index stays in range. A line skipped before interning, with k outside 1..kMaxEntries, never gets an id. One that throws VoucherAmountOutOfRange aborts the whole scan. CalcB binds lcode and rcode as const references into the vector. That is fine because the vector is not modified while CalcB runs.

I also need to check every other consumer of LineSums::codes that still calls .text(). The header loses its include of totals/line_scan.h, so any file that relied on it arriving through this header must now include it directly. The breakdown dialog being wired into the main window is the likely new reader of these declarations, so it is worth confirming that it compiles against the vector form.

A test should scan a small work table and check three things. First, debitCode and creditCode on each pair index codes to the original Lcode and Rcode strings. Second, a blank code round-trips as "". Third, the CalcA and CalcB column totals match what the previous form gave for the same data.